The program a user runs reads TRQ_TEST_SIGNAL_AT and, when it is set, raises SIGTERM, SIGHUP and SIGINT on itself at a named step of the quit and the shut-down. That test switch should not be in the shipped program. Tests still need a program that raises those signals at each step.

Right now signal_point, next to set_data_dir_files and install_quit_signals, calls getenv on TRQ_TEST_SIGNAL_AT. When the value equals the step name, it raises SIGTERM, SIGHUP and SIGINT. So the shipped binary has a hidden switch, and anyone who sets that variable can reach it. Guarding it with a build flag inside the same file would still leave two kinds of build to keep in step. I would rather keep the declaration in the header as it is and move the body out. The program gets a signal_point.cpp where the call does nothing. A separate test build links a version that raises the signals and prints a line saying it did.

The remote test has to start that test build, TRQ_SIGNAL_POINTS_PROGRAM, through a settable program path instead of TRQ_PROGRAM. For every step it should still check the following: exit code 0, a whole trq_auto.set, exactly one "[dialog] Quit TRQ:", and also the "signal point <step>: ... raised" line, so a no-op build cannot pass by mistake. A second test reads the TRQ_PROGRAM file, upper-cases it, and checks that "TRQ_TEST" does not appear in it. The build rules for the two programs still need a look.